Windows the game places by itself can cover parts of the control center's play area. The top-right snap puts a window over the status line. The cascade also ignores how big a window is, so a large window at one of the later cascade places hangs over the figure panels or the network panel. This happens with the connection window and the server browser. Every place the game chooses, cascade or corner snap, should leave the tool menu and trace column, the status line, the right-hand panels and the figure panels uncovered, so the player can always see and reach them.

Today `SnapTopRight` puts a window's top edge 760 twips below the play area origin. The status line reaches down to 1440, so a snapped window sits over it. The two bottom snaps land at a top of 4215. Their right edge is the same for every width, which is why the server browser lands at x + 5115 instead of x + 7485. `CascadeWindow` takes only the shared `CascadeState` and the work area origin. It steps the offsets by 480 each time (from {5000, 3200} the next place is {5480, 3680}) and starts over after eight places. Because it never sees the window, every window gets the same top-left corner, whatever its size.

That missing size is the cause of the cascade problem. Most tool windows are small, and the cascade places fit them. At the eighth place, reached from offsets {6960, 5160}, the connection window (5235 by 4515) lands at 7440, 5640. Its bottom is then at 10155, below the figure panels at 9680. The server browser (6135 by 3465) at the same place ends at 13575, past the network panel at 12780. The fix for the top snap is simpler: its top offset becomes 1440.

I mean to give `CascadeWindow` the window rect and keep the sequence exactly as it is. Only a window too large for its place is moved, up and left just enough. One alternative is to run the result through `ClampWindowLeft` and `ClampWindowTop`. Those functions implement the drag-drop rule, though, and that rule deliberately lets the player push a window off the top or the right. The places the game chooses need a stricter rule that bounds all four sides. I'll state both rules in the header so the difference is clear. I also prefer nudging the one window over shrinking the cascade steps. Shrinking would change every place for every window and break the existing cascade tests. With nudging, the connection window at the eighth place moves only up, to a top of 9680 − 4515, and the server browser moves only left, to 12780 − 6135.

The edge cases I want to check are about fit. Could nudging a window up or left push it past the top or left bounds, 1440 and 3320? The largest sizes leave room: 6135 is well within 12780 − 3320, and 4515 within 9680 − 1440. So moving by the overflow never collides with the opposite bound. A window larger than the whole region would be a different problem, and nothing in the current set of sizes is that large.

Callers have to pass the rect. `ToolWindow::cascadeHere` can pass `geometryTwips()`. Any other caller of `CascadeWindow` still needs a look so that it passes the right rect. The existing tests need `Tool` added as the window argument, and their expected places stay the same. The top-right snap expectations move from 760 to 1440.

The main new test should cover every window size: the usual tool, the server browser, the connection window and the proxy. For each size it should take nine cascade steps and all three snaps. Every resulting place should have its left edge at or right of 3320, its top at or below 1440, its right edge at or left of 12780, and its bottom at or above 9680. Separate exact checks at offsets {6960, 5160} should confirm that only the too-large windows move, and only along the axis that overflowed.